Sheets that put a distinct draw number on every row use too much memory. Each distinct text costs more than the cells that show it, so a narrow sheet with tens of thousands of draws goes past the budget of sixteen bytes a cell. Distinct texts need to be stored far more compactly, and the grid view must still measure and draw them correctly.

Today the sheet keeps each distinct text as its own QString in a vector, and bytesUsed counts a QString for every one, plus its shared block (header, characters, terminator) for every one that is not null. A draw number that appears once therefore carries that overhead in full. On a five-column sheet with a different number on every row, that cost outweighs the cells. The sheet should instead hold all characters back to back in one char16_t buffer, with a vector of start offsets, and hand out QStringView through textCount() and textAt(). The hash index then hashes views, and with the load limit raised to three quarters full it uses fewer slots.

In the grid view, layoutCells loops over texts() to fill m_textWidth, m_staticTexts and m_staticReady, and staticText reads texts()[id]. Both must switch to textCount() and textAt(id).toString(). A view is only valid until the sheet next changes, so the view copies each text to a QString before it measures or prepares it, and keeps no views. Id 0 must still be the empty text. A test should fill a narrow sheet with 32767 distinct numbers, check the bytes per cell, and check that equal texts share one id and still read back correctly after the store has grown.